The flicker-time view and the graphics view still reach the capture control panel through the old main-window global lookup. That couples them to the main window and the global registry. Escape in the flicker view should re-show a timer-hidden video panel through the panel's own access point, consistently with other callers.

Right now ZFlickerTime::keyPressEvent ignores every key except Escape. On Escape it fetches CvmainWindow through EGlobal::get_cvmainwindow(). If that window exists, its activation state is HiddenByTimer, and get_currentwidget() returns the bare index 1, it makes the window visible and restarts its timer. The file pulls in cvmainwindow.h, eglobal.h and egraphicsview.h only for this, as far as I can tell. I'm moving every caller to ECapturePanel::instance(). The panel owns its state and timer. Visibility goes through panelWindow(), because the panel object is no longer the widget itself. The magic 1 becomes the named ECapturePanel::VideoPanel, and those three includes collapse to ecapturepanel.h.

EGraphicsView needs the same migration in videospaceslots, both video indicator helpers, pressGuarded and mousePressEvent so that nothing still calls get_cvmainwindow. The null check stays because the instance may not exist yet. I should confirm that panelWindow() never returns null while the instance exists. A test should check that Escape re-shows the panel and restarts the timer only when the panel is HiddenByTimer on VideoPanel, and that other keys or states do nothing.